The summary lines printed after the last layer (articulations, textures used, attach points, model pointing, solar panel groups) live as loose strings inside the shared LightWave 6+ conversion context. Any code holding the context can append to them. The summary should be gathered in its own place, and the geometry writer should only feed surface-related lines into it.

Right now Lwo2Context carries several summary strings: articulations, texturesUsed, attachPoints, modelPointing and solarPanelGroups. It also carries the in-progress articulationLine with its lineHasEntries flag. GeometryWriter::write and writeSurface get at these only through the context. Surface attributes come from translateSurface(context, surface, allImageFormats), which probably appends to texturesUsed as a side effect. The context is supposed to be load state plus the layer cursor, and the summary text is piling up in it. I'm moving the summary into a separate ModelSummary. The context loses those fields. GeometryWriter::write gains a ModelSummary& parameter and passes it down to writeSurface.

For the attributes, I split reading from formatting. readSurfaceLook produces the look, and attributeText turns it into text using the current layer number and the image-format flag, adding lines to the summary as it goes. That keeps the summary dependency explicit in the signatures, not hidden behind the context.

Every caller of write has to be updated, along with whatever prints the summary. A test should show that the printed summary text is unchanged for a multi-layer model with textured surfaces. Since the layer number is now passed in explicitly, the test should also check that surfaces unused by a layer add no lines.